The MIDI file reader tests write their input to fixed file names in the working directory. Almost every test uses "song.mid", and one uses "mutated.mid". When the tests run side by side in the same folder, as a parallel test runner does, they overwrite each other's input and fail at random. The files are also left behind once the run ends. Each test should read from its own file, so that concurrent runs cannot clash. Each test should also clean that file up when it finishes, so that runs are reliable and leave no clutter.

Today the MidiFileTest fixture's Read helper takes a name that defaults to "song.mid". It writes the in-memory Bytes there through WriteTo and then hands the path to ReadMidiFile. The mutation test passes "mutated.mid" instead. Every other test shares the one default name. If the runner spreads tests across processes that share a working directory, one test can write song.mid while another is still reading it. That gives spurious failures, and a later test may even parse an earlier test's bytes. Nothing ever deletes these files either.

The simplest fix that the fixture already allows is to derive the name from the running test. In SetUp I can ask ::testing::UnitTest::GetInstance()->current_test_info() for the suite name and test name and join them into a name ending in ".mid". That is unique per test and easy to recognise if one is left over. A random or temp-directory name would also work, but it would make the console output less predictable. Tests such as FormatZeroKeepsFileOrderAndDecodesEachKind compare the exact "Reading midi file ..." line, so a stable, knowable name is worth keeping. I store it in a fileName_ member and drop the name parameter from Read, since no test needs a custom name any more. The mutation test calls Read many times in a loop, but it overwrites its own single file each time, which is fine.

TearDown removes the file with std::remove, which needs <cstdio>. It runs even when an ASSERT aborts the test body, so failed tests do not leave files behind either. If the file was never written, remove just fails quietly, and I ignore its return value.

The console check in the format-zero test has to expect "Reading midi file " + fileName_ instead of the literal song.mid. Every call that passed "mutated.mid" must lose that argument. Other tests that check the output line probably need the same update, so I should search the file for "song.mid". The tests themselves pin the behaviour: the format-zero test expects its own file name in the output.